The motion generators still allocate on the motion thread every control cycle. Each call to the generator's call operator builds a fresh output. When braking, the ramp's position comes back as a new vector. The Cartesian joint wrapper copies the inner pose output and the solved joints on top of that. At loop rates like 500 Hz this heap traffic causes jitter, and it has no place in a real-time loop. Each generator should be able to fill an output the caller keeps across cycles, with nothing allocated once vectors are sized. The existing call operator should keep working for current callers.

Right now the Cartesian interpolation generator's call operator creates a MotionGeneratorOutput per cycle. When a stop has been requested, it also holds the result of plan.braking->position(sinceBraking) in a temporary Eigen::VectorXd before reading the distance and angle out of it. Only the temporary vector is an allocation per cycle on the motion thread. The joint, flange and hold generators work the same way. I will move the body of the call operator into a step(info, output) that writes into a caller-owned output. The operator stays as a thin wrapper that builds an output, calls step and returns it, so callers that still use it see no difference. For braking, I will call the ramp's output-parameter overload with a travelled vector kept in Impl. It reaches its size on the first braking cycle and is reused after that.

Because the output is reused, step must not lean on default values. error has to be set to false explicitly. finished is only assigned inside the braking branch, so I still need to check that the non-braking branch always assigns it. If it does not, a finished value from an earlier cycle would carry over. The rotation only touches output.value.linear() when the angle is positive, so I also need to confirm the translation and the rest of the value are written every cycle.

The Cartesian joint wrapper will call m_inner.step into a member m_pose instead of copying the inner output. Its header and the other generators' headers need the step override. The motion loop will keep m_jointOutput and m_poseOutput. A test should check that a braking cycle after a stop request gives the same pose through step and through the operator. It should also check that reusing one output object across a braking sequence never leaves a stale error or finished flag.